The export settings sheet does not respond to the caption's length. When the chosen short-message service cannot take a caption that long, the sheet should show the length warning and disable Export. Both must update when the caption or the service changes.

Today one long constructor builds the whole sheet: header, format row, web settings and buttons. The "caption too long" label is a local there, so nothing afterwards can show or hide it. The Export button is probably also a local in the button section. I keep both as members, m_captionTooLong and m_exportButton. I also split the constructor into makeHeader, makeFormatRow, makeWebSettings and makeButtons, in top-to-bottom order, so the constructor only assembles the parts and wires updates. The builders read m_document rather than the constructor parameter.

A single-key VOInspectorBinder binding does not fit here, because enablement combines exportMessageLengthOK with canExport. Instead I use one lambda that I run at construction and on exportPhotoCaptionChanged and exportServiceChanged. m_document is a QPointer and may be null. In that case the caption counts as fitting and canExport is not consulted. A test should check that an over-long caption on a short-message service hides nothing wrongly: the warning shows and Export is disabled. Shortening the caption or switching service should restore both.